The default theme and the stripes theme each compute the same pop-up menu item geometry inline: the highlight area, the split item's arrow part, and the submenu arrow triangle. These copies can drift apart. The geometry should live in one place so both themes are guaranteed to draw menu items identically.

Both DrawMenuItem implementations narrow the highlight rect when the image column is shown (left edge moved by MenuImageTextSpace plus PopupMargin) and, for enabled Combo items, by checkSize on the right. They also build the split arrow part as the last checkSize pixels of the item. They place the submenu triangle at RightEdge minus 2*checkSize/3 minus 2, vertically centred, 3 pixels up and down and 3 across. I'm moving the two pure geometric pieces into free helpers, MenuSplitArrowPart and SubmenuArrowTriangle, next to DropDownTriangle in the shared helper file, declared in its header. The highlight rect depends on IntegerMetric and the item info, so it becomes a theme member, MenuItemHighlightRect, rather than a free function.

Both themes must call the helpers. I also drop their now-unused IsMenuBar and ItemsOpaque copies. Behaviour must not change. A test should pin the exact rect and the three triangle points for a sample item rect and check size, including odd heights where the integer centre rounds.